Rendering a text bitmap costs more memory and time than it needs to. Once the fill and stroke coverage are known, the composing step builds four full-size float planes (red, green, blue and alpha) for the whole bitmap before writing any output bytes, and does so even when the text has no shadow. For large labels, and for text drawn often, this is a heavy and needless cost. I want the final compose to use only the memory it truly needs. The resulting pixels must stay exactly the same, with or without stroke and with or without shadow.

Today, after the fill and the optional stroke coverage are ready, the compose step in CCTextRenderer::render allocates the red, green, blue and alpha float vectors, each sized to the area. It fills them in one pass with the stroke laid over the fill. If rq.shadow is set, it builds a shade plane from a shifted copy of alpha, box-blurs it and folds it into alpha. A final pass converts everything to bytes and clamps each colour channel to the alpha byte, so the output stays premultiplied. That is four area-sized float planes every time and a fifth when there is a shadow. The bitmap itself only needs area * 4 bytes.

The colour planes serve no purpose. Each pixel's red, green, blue and pre-shadow alpha depend only on that pixel's own fill and stroke coverage, so they can be computed when the byte is written. The one thing that needs a whole plane is the shadow. The shade at a pixel comes from the text's alpha at an offset position (shadowX, shadowY) and is then blurred across its neighbours, so that source has to exist in full before the output pass runs. My plan is to put the coverage read in a small lambda. When rq.shadow is set I will fill a single textAlpha plane and the shade plane. The output loop will then recompute fill, stroke, colour and alpha per pixel and add shade[i] / 3 * (1 - alpha) only in the shadow case.

One option the code suggests is to keep the alpha plane and drop only the colour planes. But alpha is only read from another position when a shadow is requested, so allocating it unconditionally wastes memory in the common case. Another option is to compute the shade in place inside the output loop. That does not work, because the blur needs every shifted value before any output can be finished. Recomputing the per-pixel formula twice in the shadow case costs a few multiplies, which is cheap compared with allocating and walking three more float planes.

Edge cases follow. With strokeRadius 0 the lambda must give s = 0 and must never index strokeCoverage. Without a shadow, shade and textAlpha stay empty and must never be read. The shade also has to use the blurred value at the same index as the old code. The arithmetic keeps the same operations in the same order: alpha is s + f * (1 - s), the colours are premultiplied the same way, and the shadow is folded in before toByte. I expect the bytes to be identical, but a test should confirm that rather than rely on my reasoning. The failure path is unchanged: if allocating out fails, the function still returns false.

A test should pin the output down across the four combinations of stroke on or off and shadow on or off. It should compare against known-good bitmaps from the current code, or at least check that no colour byte exceeds its alpha byte. It should also check that shadow pixels appear where the offset puts them. The shadow case with a non-zero blur matters most, because that is where the rewritten code still reads a shifted, blurred plane.